When the export command is interrupted by a signal such as Ctrl‑C or SIGTERM partway through running its script, the process simply dies. It leaves a half-written output file behind that looks like a finished export. The export should notice the interruption and stop its script the same way the time limit already does. It should then delete the incomplete output file and still end as though killed by that signal, so callers and shells see the usual result. A device output such as /dev/null must be left alone. Convert already behaves this way.

Right now runExportCommand parses the arguments, resolves the target, reads the .pix font and branches. It either goes to exportWithScript or prepares a target font, prints its notes and calls exportToTarget. Both paths build a Csub, and limitRun attaches a stop check only when --max-seconds is given. Nothing watches for signals. If the user hits Ctrl‑C while runTargetScript or runExportScript is writing, the default handler kills the process. The output path, which the run itself creates, is left truncated or partly filled, and it looks like a real export.

The convert command has just been given an InterruptWatch. It requests a stop on a std::stop_source from the signal, lets the work finish or stop, then asks the watch for signalNumber() and returns endBySignal(signal). I want export to work the same way. For export the natural stop mechanism is the one Csub already has, setStopCheck. So limitRun should always install a check. That check reads an atomic interrupted flag and also tests the deadline when --max-seconds is set. The script then stops exactly as it does on a timeout, and the existing Stopped result path is reused. This is better than a std::stop_token like convert uses, because the script runner already polls a predicate and would need no new plumbing.

The cleanup must only remove a file the export actually started writing. So I carry a small RunState holding a reference to the flag and an outputUnfinished bool. A wrapper around the run call returns Stopped straight away if the flag is already set, so no output gets created. Otherwise it marks the output unfinished and runs the script. Afterward it clears the mark only if the result is a success that is not Stopped. A signal that arrives before the run, for example while the font is being read, therefore leaves any existing file at the output path untouched. A signal that arrives after a complete write also keeps the file, but the command still ends by the signal.

Removal needs care. The output may be reached through a symlink, so I canonicalize the path and remove the real file behind it. If the path is not a regular file, such as /dev/null or a fifo, it stays. Any filesystem error means I quietly do nothing. When a file is actually removed, I say so on stderr, then flush both streams before endBySignal. The watch must be in scope for the whole export and dropped before cleanup. To keep that readable, I move the target, read and prepare steps out of runExportCommand into an exportFont helper that takes the state. The body is unchanged apart from passing state through to the two export functions, whose signatures gain a RunState&.

Edge cases: both a deadline and a signal may fire, and the flag is checked first either way. The stop check captures the flag by reference, and that flag lives in runExportCommand, which outlives the Csub. Error messages from exitStatusOf are still printed before the signal exit, which matches convert.

Tests should send SIGINT or SIGTERM to a running export with a long script. They should check that the process ends by that signal, the output file is gone and stderr mentions the removal. A symlinked output should have its target removed. /dev/null as output should survive. A signal before the run should not remove an existing file at the output path. An uninterrupted run should still exit normally.